When text wraps under a truncation mode and is bounded by a height rather than a line limit, Pango's height-based cut can drop a final line of smaller type that would actually fit. That line then gets ellipsized away. Text that fits its height should keep every line. Only text that is genuinely cut should show an ellipsis.

Right now, if truncation is on and the text wraps, I always set Pango's ellipsize mode. Then I either set a negative height for numberOfLines, or, when the height is finite and positive, I set a height in Pango units clamped by kMaxWrapWidth. Pango reckons the cut by height as if every line were as tall as the first font's line. So a paragraph whose later lines use smaller type can be judged too tall and lose a line that fits. With no line limit and no height, setting ellipsize alone would probably make Pango keep one line, so that case should not ellipsize at all.

My fix is to turn on ellipsize only where a cut is really needed. With numberOfLines > 0 I keep the current behaviour. In the height-bounded case, I first lay out without ellipsize and read the logical extents. If the bottom (y plus height, converted with fromPango) is within height + kEpsilon, I leave the layout untouched. Otherwise I apply ellipsize and the height limit as before. The check has to run after the width and wrap setup, and before measure. Tests should pin down three cases: mixed-size text that exactly fits keeps all its lines with no ellipsis, text that overflows still ellipsizes, and numberOfLines truncation is unchanged.